The page painter code in this area has drifted. The comment above the plain-text branch says only labels whose lines are wider than their box get clipped, but the decision also weighs height and a slack margin. The local rectangle is named `set`, which reads like the `Typesetter::set` call just above it. The RTF branch has no note on how it lays text out, and there is a header include that seems unused. Nothing should change in behaviour.

In the plain-text path, `PagePainter::paint` asks the typesetter for the label's lines. It builds a rectangle from `lines.widest` and from `lines.lastBaseline` plus the font's descent, and passes it to `staysOnLabel` along with the cell, the text box, a quarter of the line spacing and the scale. If that returns true, clipping is turned off. Otherwise the clip is set to the cell intersected with the box. The current comment says clipping happens only when the lines are wider than the box. That is narrower than the call: the rectangle has a height as well as a width, and there is a tolerance. I'll reword the comment to say the label is clipped only where its ink could leave it, which matches what `staysOnLabel` is handed without guessing at its internals. I'll rename the local from `set` to `linesBox`, because `set` sits right next to `typesetter(item.font).set(...)` and reads like a verb or a container.

I'll add a short comment at the top of the `isRtf` branch. It says the branch uses the paragraph layout from `rich_->laidOut` when `item.lines` is present and falls back to the whole document otherwise, since that split is easy to miss. I'll also drop the `<QImage>` include. Before that I need to confirm nothing left in this file uses `QImage` and that no header relies on it arriving transitively. A clean build is not enough to confirm that. Nothing here changes what is painted, so existing rendering tests should pass unchanged and no new test is needed.